The window holds one set of values, but the code describes them twice. A run starts from one struct read off the window, and saving settings uses a second struct read off the same window. The two overlap almost completely, yet they differ in field names, in types, and in what each carries. Every new option has to be added in both places, and the two can drift apart, so a saved file and a run could disagree about the same screen. I want a single description of what to generate, used by the settings reader and writer, the window and the run.

Today `DialogModel` has two readers of its own state. `Snapshot()` fills a `SettingsSnapshot` for `SaveSettings`: path, both encodings, rule, field, extension entry, the positions, the switches and the selection, with the switches held as ints. `ReadRunSettings()` fills a `RunSettings` for `RunGeneration`. That struct carries the extension text instead of the list entry, takes `Prefix` only when the prefix switch is on, names the path `FileName`, has no CSV encoding, and uses bools. `OnGenerate` then calls `SelectedRecords()` separately for the selection. None of this is wrong, but the two structs are the same idea written twice.

I plan to replace both with one `Job` struct in its own header, and to move `NamingRule` there with it. The struct holds the union: `csvCode` and `htmlCode`, both `extNum` and `extension`, bool switches, and `selection`. `DialogModel` gets a single `EditedJob()` that builds on the old `Snapshot()` and also sets `extension` from `extensionText_`. I prefer this to having one struct embed the other or to converting between them, because either of those would keep two names for the same values. `SaveSettings` and `OnGenerate` both call `EditedJob()`, and `OnGenerate` passes `job.selection` as the selection argument. I keep that separate parameter on `RunGeneration` so its signature changes only in its first argument.

A few things need care. The run only honours `Prefix` while `prefixChk` is on. I need to check whether `EditedJob` keeps the old conditional read, or whether `Snapshot` always read the prefix text; whichever is chosen, saving and running must behave as before. `job.selection` has to be the same list `SelectedRecords()` gave, ascending, so that still needs a look. The settings writer used to format int states, so `ComposeSettingsHead` must still write 0 or 1 from the bools. In the run code, `RunGeneration`, `CheckRun` and `RunWriter` switch to `const Job&`, and the protected-input list uses `fileName`. Any other user of `RunSettings` or `SettingsSnapshot` also needs updating.

For tests, the code-page 932 case in `DialogModelTest` should read both views through `EditedJob()`: the UTF-8 `HTML` and `Prefix`, `start` 12 and `ruleNum` 1. Typing the extension "php" should give an entry of -1 from `ExtensionEntry()` together with `EditedJob().extension` equal to "php", which shows that one job carries both the list choice and the text.